The table grid's column headers do not show clearly which column is sorted, or in which direction. Users click titles to sort (OnTitleClicked) and get no reliable visual cue. The headers should show a clear sort mark on the sorted column, with consistent look across platforms.

Right now TableGrid turns off section highlighting on the horizontal header and sends sectionClicked to OnTitleClicked. It leaves drawing to whatever application style is active. How the sort indicator looks, and whether it shows at all, then depends on the platform style, so users can't easily tell the sort state. I don't want to subclass QHeaderView and override paintSection, because that means taking over all header painting. Instead I'll put a small proxy style, SortMarkStyle, on just the header. It draws the sort mark and hands everything else to the base style. Parenting it to horizontalHeader() ties its lifetime to the header, which matters because setStyle doesn't take ownership. Only the header gets it, so the table body keeps the application style.

The new style needs its own header and source file, and the build has to include them. I still need to check that OnTitleClicked actually updates the header's sort indicator section and order, or the style has nothing to draw. A test should check that, after a title click, the header reports the expected section and order. It should also check that the style survives a model reset, since modelAboutToBeReset is already used to keep the selection.